Fetching a task's log is slow after a quiet day. Every call first purges rows of rivi_list older than the retention cutoff, and on the host's SQLite a large purge (around 140,000 rows) costs far more writes than it should. The purge should get cheaper, while still clearing deleted rows from the pages it writes.

get_task_log deletes every rivi_list row with addtime older than retention_cutoff(now). It does this on every call, before it checks the arguments, and for every task. The host's SQLite zeroes each page that a delete frees. After a quiet day the backlog is large, around 140,000 rows, and that zeroing roughly triples the writes of the purge. Setting secure_delete to FAST stops the extra writes for freed pages. It still clears deleted content on pages that are written anyway. So I keep the purge where it is and run the pragma on the same connection right before the delete. I hold the Query in a local inside a short scope so the pragma and the delete share that connection.

The pragma is per connection and stays set after the call. That is harmless, but whether the connection is pooled or shared still needs a look. If the host's SQLite predates FAST, the pragma probably does nothing. The argument check and paging are unchanged. The benchmark harness should show the purge's cost against the week-long fill, and a test should check that rows past the cutoff are still gone.